The benchmark program measures a coastline, frames of a million-point track, and resident memory. It says nothing about files made of very many small lines. The file reader has changed in how it handles lines and points at the ends of lines. Without a figure, nobody can tell whether such files stay fast. The benchmark should report the time to read a GPX file of many one-point lines, then to add those lines to a map window one at a time and paint it. It should also report the time to read a KML file whose line ends are marked by as many loose points.

The benchmark today has three parts. The first times the coastline. The second builds a 1,000,000-point track and times the fitted view, zooms and pans at 1200 by 900. The third prints the resident memory and the coastline's loaded bytes, then deletes the window. Nothing in it covers a file with a very large number of short lines. That is the case the reader now has to handle without going quadratic. Before, the collector in the reader matched every loose point against every line end with a linear scan. Now it sorts the ends and uses a binary search. It also puts off creating a line until the line has its first point on the globe. Both changes are worth a number.

I'll add a fourth section and a matching line in the header comment. It writes two files into the benchmark's temporary directory. The first is a GPX with 150,000 track segments, each holding a single trkpt whose latitude steps by 1e-5. The second is a KML with 60,000 LineStrings from 130,33 to an end that steps in longitude. Each is followed by a Point placemark at exactly that end, formatted with 'f' and 5 decimals so that the text is identical in both places. If either file can't be opened or written, main returns 1, the same as the other failures.

For the timings I reuse the existing clock and milliseconds helper. Reading the GPX is timed on its own. Then I create a new MapWindow with its canvas fixed at 1200 by 900 and move each track into it through addTrack, one at a time. That order is on purpose, because adding tracks one by one is the path a per-add cost would hurt. Then I show the window, wait for it to be exposed, and force a repaint, timing all of it together. I delete the window before timing the KML read, so its memory doesn't distort the next step. The header for the reader is needed, since readTrackFile and TrackFile come from it.

The print gives the track count of the KML result. The ends should fold into their lines, so this shows whether the loose points were dropped or kept. I think both files stay within the reader's caps: 150,000 and 180,000 points, against the file-track and file-point limits. That still needs a check against kMaxFileTracks and kMaxFilePoints. Otherwise the read will stop with an error, and the figures will measure something smaller than intended.